The shared test helpers are lopsided. The safe-save tests keep a private way to read a file's bytes by its raw encoded name, while the shared whole-file reader goes through QFile. The one-off `bytes` list builder serves a single caller. The helpers should read files one way, whatever the name, so every test reads files the same way and the helper header stays small.

Today `readWhole` opens the path with QFile and returns `readAll()`, or an empty array when the open fails. The safe-save test file has its own anonymous-namespace `contents` that reads a file through std::ifstream, taking the encoded name as raw bytes. It exists so that names which may not round-trip cleanly through QString can still be read. Two readers that do almost the same thing invite drift, so I'm moving `contents` into the shared header and making `readWhole` call it with `QFile::encodeName(path)`. Its result stays empty when the file cannot be read. I also build the QByteArray with `fromStdString` instead of going through a temporary std::string by hand. The header gains `<fstream>`, and the safe-save file drops its copy and its include, since the new one should come in through the helper header.

The `bytes` initializer-list helper only feeds `setRecord`, which replaces a run of bytes at `SpellTableOffset + slot * RecordSize`. I can write the values in place with a running index instead, so the helper goes. That keeps the existing behaviour: only as many bytes as values are touched. Other callers of `bytes` still need a search, because any that remain would break. Tests should still read sparse and odd-named images the same, and `setRecord` should still leave byte 8 alone.